The built-in manual has fallen behind the program. There are no chapters for the print journal, for working with several groups, for fitting lines to a scanned blank, for a first group from start to finish, for backup and moving to another computer, or for a glossary. Several titles also use old wording. F1 in the journal, group list or font dialog opens the chapter for the tab behind them, not the one for that window. Search only finds the exact word form the manual uses, and several words do not narrow the results. Escape does not close the manual. All of this should work as a user would expect.

The manual tests keep a table of every chapter name with the title its page must carry. They also check which chapter F1 opens for a given focus and tab, and how the help window's search behaves. Right now the table lists the older set of chapters. The titles say "Назва навчального закладу", "Макет: розташування рядків" and "Структура бланку", but the interface now speaks of "заклад освіти", "лінії макета" and "бланка". The wording elsewhere is being brought into line as well: the caption becomes "макет «Типовий»" and the restore prompt becomes "Відновити типовий макет?". The manual has to use the same words, or a user reads one term on screen and another in the help.

So the chapter table gains first-group, scan, journal, group-list, backup and glossary, each in its reading order, and three titles change. The F1-per-tab test moves to the new layout title. The new pages, their h1 headings and the contents in index have to match, so I still need to check every page title against the table.

F1 already prefers a window of its own over the tab in front, as the SharedDataF case shows. The print journal window, the group list window and the font dialog are not in that mapping yet, so F1 from a widget inside them falls back to the tab, and on tshData that gives "import". I add them by object name: PrintJournalWindow to journal, GroupListWindow to group-list, FontDlg to fonts. The test puts a child widget inside the first two and uses the font dialog itself as the focus, so both the ancestor walk and the widget itself are covered.

Search is the larger part. As far as I can tell, the help window now builds one plain text per chapter and matches what is typed against it literally. Ukrainian inflects heavily, so "помилки" misses a page that says "помилка", and "журналу" misses "журнал". I want one word-matching rule that the help window uses, probably shared with other filters. The chapter texts and page loading would move out of the help window, and it would include a word-search helper. I don't want ad hoc stemming inside the help window. Typed words should reduce to a common stem. With several words, only chapters containing all of them should be listed, and the best chapter should come first.

The test has to pin this down. For each of "помилки", "помилка", "журналу", "скан", "зіпсований", "зіпсований аркуш" and "спільних даних", the first hit must be the expected chapter. "помилка" and "помилки" must return exactly the same list in the same order. Every chapter found for "журнал калібрування" must contain both "журнал" and the stem "каліб". The edge cases are a short word like "скан", which must still rank the scan chapter first and not drown in pages that happen to contain the letters, and a word found nowhere, which must still give the single "nothing found" line.

Escape should behave as it does in a search field. The first press empties a non-empty search and leaves the window open. The next press closes it. From the page itself, one press closes. ShowChapter, which F1 uses, must show the window again after it has been closed. The new test walks through exactly that sequence.